The DNC server's end-to-end test file holds its own test scaffolding. It defines the noise-spewing fake machine, the fixture with temporary home and work folders and Machines.ini/Ports.ini writers, the log-entry regex builder and the big-program generator, all in a local anonymous namespace. Other test files that want to drive the server the same way cannot reuse any of it without copying it. Make this scaffolding shared test support so any test can use it. The existing tests must behave exactly as they do now.

This test file currently carries four helpers inside its anonymous namespace. NoisyMachine sets a pty master non-blocking and runs a thread that writes 256-byte chunks from a seeded std::mt19937 and drains whatever comes back. DncServerTest is a gtest fixture. It owns two test::TempDir members and a DncProcess on the home path, writes Wexal.INI in SetUp, and offers SendDir/ReceiveDir/Folder, Configure (which assigns COM1, COM2… and writes Machines.ini and Ports.ini) and Report (which reads a key=value line out of a file). Entry builds a regex for a log line of the form head, date-time, file, machine, CRLF, escaping regex metacharacters in the file name. BigProgram produces a file body of at least a given size together with what ncsim should decode from it.

All of this is generic to driving the DNC server with simulated machines. Because it sits in an anonymous namespace in a .cpp, any other test that wants the same setup has to duplicate it, and the copies would drift. That is the whole motivation. There is no behaviour bug to fix.

I'll move the four pieces into a support header, support/dnc_fixture.h, under namespace test. That matches the existing support headers this file already includes, like dnc_process.h, ncsim_process.h and ser2net_process.h, which live in test. In this file I only need the include and using-declarations for DncServerTest, Entry, BigProgram and NoisyMachine, so the TEST_F bodies compile unchanged. One alternative is to keep the helpers here and expose them some other way, but a .cpp can't be shared cleanly. Another is to split each helper into its own header, but that seems excessive when they are always used together. Whether the definitions go header-only or into a paired .cpp depends on how the support library is built. Entry and BigProgram are free functions, so in a header they need to be inline, or they must be compiled once in a support source to avoid ODR trouble when two test files include them. That needs checking against the build files.

Names and behaviour must carry over byte for byte. The fixture's protected members home_, work_ and dnc_ keep those names and that declaration order, because dnc_ is initialised from home_.path() and depends on home_ being constructed first. The Wexal.INI contents stay identical. The noise seed stays 7, so runs remain reproducible. In Entry the full-width separators and the trailing "\r\n" must survive the move without any change to encoding, so the new header has to be saved in the same encoding the source uses now. In BigProgram the decoded text keeps the leading "\n" and the closing "M30\n\n%".

The new header needs its own includes for what these helpers use: fcntl and unistd for the pty I/O, <thread>, <atomic>, <random>, <regex>, <filesystem>, gtest, and the TempDir and file-byte helpers. It also needs the chrono literals for the 5ms sleep, and it should not rely on this file's using-directive. Once the header is in place I should check whether this file still needs the includes that only the moved code used, such as <random>. Leaving them does no harm. The build rules must also list the new support header, or its source if I add one, wherever the support library is declared.

For testing, the existing tests here are the check: the four-machine punch/request/drip/noise test and the others should pass unchanged, since nothing about their behaviour moves. A second test file that includes the new header and uses the fixture would confirm that it is reusable and that linking two users of the header causes no duplicate-symbol errors.